The text export writes its file through a Qt-facing platform save helper. The other whole-file writers (announcements, column files, settings) are moving to one shared client-side writer. The export should go the same way, so every whole-file save behaves alike and the Qt save helper can be retired.

Today saveExport builds the text with exportText, wraps it in a QByteArray, and hands it to platform::saveWholeFile along with the QString path. The announcement page writer, the market column file, and the indicator and column-width settings are all switching to client::writeWholeFile, or to SettingsFolder on top of it. Export would then be the odd one out still pulling in platform/SaveFile.h. I'll call client::writeWholeFile with path.toStdString() and the std::string from exportText directly, which drops the QByteArray round trip. It returns a bool, so the success value still reaches the caller unchanged.

One thing to check is whether toStdString preserves non-ASCII paths the way the Qt helper did. It yields UTF-8, and on some platforms that may not be what the filesystem expects. A test should save rows to a temporary path and then read the bytes back, confirming they match exportText exactly. It should also cover an unwritable path returning false.